The GTK desktop tests all share one X display, set up by running the suite under xvfb-run. When tests run side by side, the pointer and key events one test sends with xdotool can reach another test's windows. Each test should get a display of its own, and a missing display should point users to scripts/setup.

Right now SetUp in GtkDesktopFixture reads DISPLAY, skips when it is empty, and requires xdotool. Its skip message assumes the whole suite runs under xvfb-run, so every test shares that server's pointer and keyboard, and side-by-side runs can disturb each other. I could keep the shared server and force tests to run one after another, but that only hides the problem and slows the suite. Instead I give the fixture a PrivateDisplay, which starts a private Xvfb and sets DISPLAY to it for as long as the object lives. Where Xvfb is missing, it leaves the existing DISPLAY alone.

I create it first in SetUp, before DISPLAY is read, so the check and the skip see the new value. I declare it before wm_ and ws_. Members are destroyed in reverse order of declaration, so the server outlives everything that talks to it. A just-started server may not accept connections yet, which is why WindowManager now retries its open. TrayIconTest needs the same change. Tests should show two runs in parallel not interfering, and a skip when there is neither Xvfb nor a DISPLAY.